When a file reaches the already-running Quorvel while another file is still loading, the hand-over goes wrong. The pending file is opened straight from the load-finished notification, while the loading task is still waiting inside that notification, and opening a file ends that very task. The second file should instead wait until the first load completes and then open normally, so quick successive "open with" actions behave. The single-instance tests should cover this, and their waits for the window title should hold to a real time limit even when each title query blocks.

The single-instance test asks the running copy for its window title through RunningTitle, which calls CSingleInstance::Send with an empty file list and a timeout and returns the reply. Every check polls it with QTRY_COMPARE_WITH_TIMEOUT and a 30000 ms limit. The test covers a first start, a relative name from a second start, a third start that replaces the file, and a fourth start without a file. It never hands over a file while another is still loading, and that is the case that breaks in the app.

In the app, CSplitterApp connects CMainFrame::FileLoaded to OpenPending with a direct connection. The loading task waits inside FileLoaded, and opening a file ends that task, so OpenPending runs from inside the task it ends. I will make the connection queued. OpenPending then runs once FileLoaded has returned and the task has finished on its own. Guarding inside OpenPending against a running load would also work, but it puts the ordering into more code. A queued connection states the fix where the cause is.

For the test I send two requests straight to the server with CSingleInstance::Send, skipping two extra process starts, so the second arrives while the first is probably still loading. The first request carries kFixtureB. The second carries the path taken from titleA: I cut off the prefix that TitleFor gives for an empty name, which leaves the canonical path of fixture A. The test then expects the title to settle on titleA, the last file sent. B may be shown for a moment before A finishes, so the check must wait for the expected title rather than take the first reply. Sending raw requests needs the server to recognise real ones. CSingleInstance::OnReadyRead now peeks at the leading magic word and aborts any connection whose first four bytes do not match.

The waiting itself needs work. Each RunningTitle call can block up to its timeout, and QTRY_COMPARE_WITH_TIMEOUT probably counts its budget in polling steps, not in elapsed time. So a slow or unanswered query can stretch the real wait far past 30 seconds. I will add a WaitForTitle helper that uses a QDeadlineTimer, asks with a 1000 ms timeout, stops as soon as the title matches, otherwise waits 50 ms, and returns the last title seen. A failing QCOMPARE then prints the title actually shown. I will use it everywhere the title is checked, including the restart after a stale server socket.

The new test should pin down three things. A file handed over mid-load opens once that load finishes. The running process stays alive, and later requests still work: the third start still replaces the file with B and the fourth changes nothing. Every title wait gives up no later than one title query and a 50 ms pause past its wall-clock deadline.